Scripts that put common table expressions ahead of a write fall apart. "WITH x AS (...) INSERT INTO W ... SELECT ...", and the same form with UPDATE or DELETE, is split at the INSERT, UPDATE or DELETE into two broken statements. "DROP TABLE IF EXISTS W" is split at IF as if an IF statement began there. Both are everyday T-SQL, so such a script can fail to translate or run. Each should stay one statement, translated and run as the plain INSERT, UPDATE, DELETE or DROP it is, with the CTEs kept in front.

The splitter scans forward from `primera`. At nesting depth zero, outside a CASE, it ends the statement at any word that `EmpiezaSentencia` accepts, unless some rule sets `sigue`. For WITH it has only one rule: a SELECT may follow while `conFilas` is false. The CTE bodies sit inside parentheses, so the first top-level INSERT, UPDATE or DELETE after them always ends the statement. DROP TABLE IF EXISTS fails the same way because IF starts a statement and nothing ties it to a preceding DROP.

My fix is a second anchor, `cabeza`. It starts at `primera`, and while it is WITH I let an INSERT, UPDATE or DELETE continue. Once a WITH's statement word (INSERT, UPDATE, DELETE or SELECT) is accepted, I move `cabeza` onto it. The rules that today key on `primera` for INSERT ... SELECT, UPDATE ... SET and WITH ... SELECT then key on `cabeza`, so they work the same whether or not CTEs come first. Adding more WITH special cases keyed on `primera` would not do it, because after WITH ... UPDATE the SET needs the UPDATE rule, not the WITH one. Moving the anchor also stops a second top-level INSERT from being absorbed: `cabeza` is no longer WITH, so it splits as before. For IF, I continue only when `primera` is DROP, the word is IF, and the next token is EXISTS. A standalone IF EXISTS (...) at the start of a statement still opens its own statement.

The splitter is only half of it. The translator also has to treat WITH ... INSERT/UPDATE/DELETE as that statement. I plan to start its `primera_` at the write word after the CTEs, skipping parentheses and giving up at a top-level SELECT, so WITH ... SELECT stays as it is. Then its kind and head come out as without CTEs, and copying still starts from the WITH. The place that rejects unknown WITH uses must also accept the WITH at the real statement start, `Sig(desde_)`, not only at `primera_`.

A corpus test should chain, in one script: DROP TABLE IF EXISTS, then CREATE, then WITH ... INSERT ... SELECT from a CTE, WITH ... UPDATE ... SET with a subquery on the CTE, WITH with a column list ahead of DELETE, and another DROP IF EXISTS on a missing table. The final contents check both the splitting and the money rounding of the inserted value.